Several screen test suites each carry their own copy of the same helpers. One finds the grid row that shows a given item. The other reads one stored field through the second session. Some copies differ in how they read and in what they return when nothing matches. These helpers should live once, in the shared screen fixture, with one agreed behaviour, so the test files stop drifting apart.

Today MoneyTest defines rowOf, which scans ctl->avlPODetail for the kItemNo cell, and stored, which browses a view with a filter and returns "(none)" when nothing is fetched. OrdersTest has the same pair, and the key tests and two-desk tests each have a variant that does an init/put/read on FREIGHTNO in LX0300. The key-test copy even returns an empty QString on a miss. I'm moving rowOf and stored into ScreenFixture and keeping the browse-filter form, because it serves any view and filter. The others then pass "FREIGHTNO = \"…\"" for LX0300.

In this file that leaves kItemNo unused, so it goes from the constants. kCompletion and kQty stay. The fixture then needs the view-list and view-harness includes. The fixture's rowOf uses its own item-number column, 1. Tests that use stored should still pass. The thing to check is that a missing record still gives "(none)".